Notes about the terrain folder and the elevation tiles are turned into readable text in the interface's language: missing folder, no tiles, an unreadable or damaged tile, and so on. That text is currently produced inside the on-screen terrain drawing code. Other parts of the program, such as the command-line export that is about to report ground heights, also need the same messages. They should not have to depend on the drawing code just to word an error. These messages belong with the program's other translated error texts, and existing translations must keep working.

At present GelaendeHinweisText sits in the render-side terrain file, declared in its header next to GelaendeInfo. It switches on GelaendeHinweisArt and picks a template marked with QT_TRANSLATE_NOOP in the "Gelaende" context. It translates that template through QCoreApplication and fills %1 with the note's file or folder, converted with QDir::toNativeSeparators. The Fehlertexte file already holds the other translated message builder, OeffnenFehlerText, which does the same job for file-open failures.

The need comes from the info/JSON writer. It is gaining ground heights per fix and a ground summary, so it now includes terrain/GelaendeModell.h and GrundWerte, and it probably wants to pass terrain notes on to stderr. Pulling in the render header only for a message function would tie the command-line path to the drawing layer. I move the function into Fehlertexte and keep its body exactly as it is, with the same "Gelaende" context and the same source strings, so existing translation entries still match.

Fehlertexte needs `#include <QDir>` for the separator conversion. Its header needs the declaration and, probably, a forward declaration of GelaendeHinweis or an include of the header that defines it. That still needs a look, because the function reads h.art and h.datei only in the source file.

The render terrain file still calls the function when it turns notes into strings for Hinweise and LiesJetzt, so it now includes language/Fehlertexte.h. Its header drops the declaration. Any caller that found the declaration through that header has to switch includes. I also need to check that the library or target holding Fehlertexte is linked wherever these callers are built.

Unlike OeffnenFehlerText, this switch has no fallback when an art has no text. I leave that behaviour as it was rather than change it in a move.

A test should call the function for each GelaendeHinweisArt. It should check that the path appears in the result with native separators, and that the untranslated text matches the current wording. That pins down both that the move changes nothing for users and that the translation tooling still finds the strings under the same context.